The sample package generator is about to give the arena's floor, walls and crates textured materials, and the floor a light map. Those programs read HX_UV0, and the light map reads HX_UV1. A model without the attribute would have its draws skipped by the program's input layout, so the surface silently vanishes at runtime. The generator should refuse such a package when it checks its rows, and the refusal should name the row, the model and the missing attribute.

Today hxSampleCheckRows checks that paths are relative and unique and that names fit their readers' limits. It also checks that a combat level holds "LevelStart" and that a player holds the camera attributes. Nothing ties a material or renderable row to the vertex attributes of the model it draws. The sample's box models now come in uv variants through BoxUvs: None, PerFace, and a new TopLightMap for the floor. A mismatch between a texture-reading material and a box built with BoxUvs::None would pass every check, and the draw would just be missing. I want the generator to catch that the same way it catches a missing "LevelStart": from what the rows declare, without parsing the model bytes.

So I add a content kind for models, hxSampleContentModel, whose existing holds list carries the attribute names it has. The sample code fills it from the box's uv kind through boxAttributes. Any row can list needs: the model's row path, the attribute, and a short phrase saying why, used in the message. The check looks up each need's model among the rows with the model content kind. It refuses when the model is not found or does not hold the attribute. The message names the needing row, the reason, the model and the attribute. Tests should pin three cases: a need on a missing path, a need on a row that is not a model, and a model lacking HX_UV1 where the floor's light map needs it. Each should fail with that message, and a correctly declared set should pass.